Bookings that have already gone through sign-off (ordered) can still be taken back for correction or deleted outright. Once a booking is ordered, that must be refused with the reason given, and the booking corrected by a storno instead, so signed-off records stay intact.

Today BookingOperation::takeBack loads any booking by id. book() with a replacing booking removes the original and relabels it as a Korrektur. remove() deletes the booking and leaves its e-invoice file detached. None of them looks at where the booking stands in sign-off. I want a private helper, stillOpen. It finds the booking's SignOff through SignOffRepository and asks SignOffReading::whyNot, with a neutral viewer, whether the given step is allowed. If no sign-off is recorded, the booking is open. If the read fails, the helper returns false and leaves the refusal empty, so callers can tell a storage failure (Outcome::ofStore) apart from a refusal (Outcome::Kind::Refused carrying the reason).

In book(), the check belongs inside the retried transaction, before the Korrektur label and the removal. That way a sign-off that lands between load and save is still caught. The signedOff text has to be cleared on each retry. Newly added bookings should also get a sign-off record. remove() gets the same guard, probably with the Remove step. Tests should pin down a refused take-back, a refused replace and a refused remove on an ordered booking, each with its reason text. They should also check that bookings without sign-off behave as before.